Three problems in the game window need fixing. When the window is minimised or fully covered, wakes from other threads can go unhandled, so a program that has ended, or a title or display-mode change, waits until the window is shown again. After something covers part of the window and moves away, the uncovered area stays garbage if the page has not changed. If the X server goes away while the window is still being made, the process may crash inside the OpenGL library or behave as if the user closed the window. It should instead exit with code 1 and say that the window cannot be made because the connection to the display was lost.

Today the wake message from MainWake is handled inside `convert_client_message` while Xlib converts it. If the game window is gone from outside, the converter schedules `leave_when_program_ended` on a zero-delay timer. Otherwise it calls `glutPostRedisplay`. Either way it returns False, which drops the event, even though the comment above says the message is kept in the queue. All the real work then happens at the top of `on_display`: the check for an ended program, the title update and the display-mode steps. This causes two failures. FreeGLUT does not call the display callback while the window is unmapped or fully covered, so an ended program or a title change sits there unnoticed. And because Xlib may read the message inside the very call the loop uses to look for events before it sleeps, dropping it probably lets the loop sleep with a redisplay still pending.

I plan to move the wake work into a timer callback, `on_wake`, because FreeGLUT runs timers whether or not the window can be seen. The converter will only arm that timer. A `wake_timer_set` flag keeps a burst of wakes down to one pending timer, and `on_wake` clears the flag before it does anything, so a wake that arrives while it runs arms a new timer. The converter will now return `keep`, leaving the message in the queue so the loop cannot sleep before it has taken it. FreeGLUT passes over it because the target window is not one of its windows and the first data word is not WM_DELETE_WINDOW. `on_wake` handles the ended program, the window gone from outside, the title and the mode steps, and then posts a redisplay. That leaves `on_display` concerned only with drawing, and `leave_when_program_ended` is no longer needed.

For Expose, `on_display` presents a frame only when `redraw_all` is set or `presenter.needs_update` says so. An Expose with an unchanged page therefore shows nothing, and the area that was covered keeps whatever pixels were left there. I will add a second wire-to-event converter for Expose that sets an `exposed` flag when the event is for our window. That flag counts as a reason to render and is cleared after rendering. If pacing defers the frame, the flag stays set, so the delayed frame still draws.

The start-up case is the hardest. A lost connection currently goes straight to `post_close`, which makes no sense before the first frame exists. I will give `LostDisplayActions` a `during_start_up` action and have `on_lost_connection` call it first. While the `starting` atomic is still true, that action calls `fail` with the lost-display reason. `starting` becomes false in `after_first_frame`. Every connection meets the same lost display, so several threads may call `fail` at once. `fail` will therefore let only the first caller write the message and exit; any later caller waits in `pause()` until the process ends.

Xlib's error path is not the only way the server can vanish, though. The GL library reads replies through XCB without a lost-connection check, and it may crash on a missing reply. For that I will call `guard_start_up_faults` just before `glutInit`, passing the same message text, and `end_start_up_guard` in `after_first_frame`. The guard turns SIGSEGV, SIGBUS or SIGABRT into exit code 1 with the message, but only when a connection has been lost, judged by Xlib's lost flag or by a newly opened socket that has lost its peer. Any other fault goes back to the action that was installed before the guard.

Tests should cover the following cases:
- A wake while the window is unmapped ends the loop once the program has ended.
- A title change while the window is covered is applied.
- Many wakes in a row arm a single timer.
- An Expose with an unchanged page still presents a frame.
- Killing the X server before the first frame gives exit code 1 with the message printed once.
- Killing it after the first frame still leads to a close request.